The telemetry panel is the only place that knows which cell each telemetry message fills, with what value, how many decimals and what unit. That includes the charger variants, where units and meanings change and the power figure comes from a different message. That knowledge is locked inside the code that builds the panel's display strings. The plot window, the recorder and the bus monitor's frame hints now need the same numbers per cell. They should get them from one place, so every view agrees with the panel and the charger rules are not copied around.

Today `TelemetryPanel::formatMessage` does two jobs at once. It works out `charger`, `isoCharger` and `gridCharger` from the device type and active motor. Then it switches on the message offset and, through a local `show` lambda, turns each decoded field straight into text for a fixed cell id. Bus voltage goes to 1000. Velocity goes to 1006 in rpm, or in Hz for a grid-tie charger. Vehicle speed is scaled by 3.6 into kph. The odometer is divided by 1000 into km. The power cell 1133 is filled from message 0x02 when no charger is active, from 0x05 for an isolated charger and from 0x07 for a grid-tie charger. None of that mapping can be reached except as a formatted string pushed into a widget.

The new consumers want numbers, not strings. The plot window picks cells such as 1006, 1001, 1000, 1007, 1022 and 1018 and needs their values over time. The monitor now records per offset with the device type. The bus monitor's hinter gets the telemetry values and the panel. Reading the panel's text back would be fragile. Copying the switch into each consumer would leave several places keeping the charger rules in step. So I want one function that takes offset, values and type and fills a small fixed collection of cell readings, each with cell id, value, decimals and unit, or a literal text. It returns how many it filled. The panel then just loops over them: it appends the text, or formats the value and appends the unit, and sets the cell.

The status message stays in the panel on purpose. It is all text and colour: the limit and error flag names, the red background on errors, the active motor with its description from the `CConfigDataBank` store, and the CAN transmit and receive error counts with orange backgrounds. None of that is a plottable reading, and it depends on the store. It keeps its own branch on `kStatusOffset`, which is probably the same 0x01 the old case used, and returns early. The flag name tables move out of this file into the shared panel header, so the bus monitor's hints can name bits the same way the panel does.

There are edge cases to keep intact. For a grid-tie charger the bus current cell shows "TRUE" or "FALSE" around a 0.5 threshold instead of a number. That becomes a text reading, and the panel now sets it through the scratch string, not with an explicit length. Isolated chargers change the units of 1017 and 1025 to V and %, and `busCharge` loses its Ah unit under any charger. Offsets with nothing to show, which the old default case ignored, must return zero readings so the loop does nothing.

Beyond this file, the readings function needs its own home, the readings header this file will include. The duplicated name arrays here go away in favour of the shared ones. It is also worth checking that the recorder and plot use the same readings rather than their own conversions.

Tests should pin the readings per offset for the plain, isolated-charger and grid-tie types. That covers cell ids, scaling such as ×3.6 and /1000, decimals and units, and which message supplies 1133 in each mode. The text case for the grid-tie bus current needs its own check. A panel-level check should confirm that the strings it shows are unchanged from before.